The app settings screen has small rough edges. Its scroll area draws a frame and painted backgrounds, so it looks like a box pasted onto the panel instead of blending in. The details toggle puts its chevron on the wrong side of its title. Screen readers announce the usage-analytics switch with no explanation of what it controls. The settings page should look native and read out what each control does.

The settings view wraps its content in a scroll view that already turns off the horizontal scroll bar. It still keeps the default frame and probably an auto-filled viewport and document, so it shows as a bordered, filled box. I'll set the scroll view's frame shape to QFrame::NoFrame and turn off autoFillBackground on both the viewport and the document, so the panel's own background shows through. The details button puts its chevron icon before the title. The icon is padded by 6 pixels, and the existing test checks those columns are blank. Giving the button Qt::RightToLeft layout direction moves the chevron after the title without redrawing or re-padding the icon. I prefer that to hand-building a custom button, but I still need to check that the padding reads right on the new side.

For the analytics switch, the descriptive text next to it ("Pour mesurer l’usage de l’app…") is only visual today. I'll copy that text into the switch's accessibleDescription. Then it is read out both when analytics is unavailable and the switch is off and disabled, and in the normal state. The tests should pin down the frame shape, both autoFillBackground flags, the button's layout direction, and that the description begins with that sentence. Matching only the start keeps the test from breaking on the rest of the sentence.